The syntax highlighter's tokenizer spends too much time per token on work whose answer never changes after the scheme is compiled. For every token it resolves the font ID to an attribute byte, probes each keyword set's own hash set, and walks the number and identifier affix lists even when the token cannot start with any of them. It also looks for block ends and switches at bytes where nothing can happen. Highlighting large files should be faster, with the colours and block structure exactly as they are today.

Today TSyntaxScheme::Compile builds each TCompiledBlock with the active comment and string items, each holding only a left delimiter and an index, and with a list of TKeywordBuckets. Each bucket owns an unordered_set of words and a first-char set. At tokenize time TokenAttr goes back through the item index into the source block's delimiter list to read the FontID. It masks it to the low byte and maps 255 to the text's attribute, and it chooses per kind between FIDirective, FIIntNum and the others and FIText, depending on the Use flags. None of that depends on the text being parsed. All of it can be decided once per block when the scheme compiles.

So the plan is to compute the attribute byte during compilation. An attrByte helper takes the low byte of a FontID and turns 255 into the block's FIText byte. activeItems gets the block so each TActiveItem carries its Attr. A new kindAttrs step fills TextAttr and a per-kind table for line directives, the three number kinds, identifiers and symbols. Each kind uses its own font when the block uses that kind and the text's font otherwise, the same choice TokenAttr makes now. TokenAttr then only reads these bytes. An item index that is out of range still gets the text attribute.

Keywords move from per-set hash sets into one keyword table per block. Each word maps to the first active set that holds it, which keeps today's order, where the earlier set wins. The block also records the words' first chars and their minimum and maximum size, so a token can be rejected before any lookup. TKeywordBuckets shrinks to the set index and its Attr. Words are lowercased unless the block is case-sensitive, as before, and empty words are still dropped. KeywordMinSize starts at SIZE_MAX so a block with no keywords rejects everything. I still need to check that the keyword table's Add keeps the first set index when a word repeats.

For affixes I add first-char sets in both ASCII cases for the number and identifier prefixes and suffixes and for the prefix-suffix pairs. The pairs come from the raw list, active or not, because the tokenizer tries them all. The three existing copies of "set the byte, its lower case, and its upper case if it is a-z" become one helper, addFirstChar. I use it for the entry-last chars too, since that was the same code under a different name. DelimiterHasEndChars records per BlockDelimiters item whether EndChars is non-empty.

The switch-byte tables are the riskiest part. For the outermost case and for each delimiter, in both the exclusive and the inclusive form, I mark the bytes before and at a position where BlockSwitches could find something. Those are the end chars plus newline, the right delimiter's last byte (before) or first byte (at), and always the child entry chars. The tables must never mark fewer bytes than can actually switch. Marking too many only costs speed, while marking too few loses a block boundary. The parser has to index the tables the same way: entry 0 for the outer block, then 1+2d for a delimiter that is not part of the block and 2+2d for one that is. I need to confirm that with the reader.

Tests should highlight a set of existing schemes and compare the attribute bytes of every position with the current output. They should cover FontID 255 on items and keyword sets, kinds turned off by their Use flags, a keyword that sits in two sets, case-insensitive keywords with uppercase affixes, and blocks that end on end chars, at a newline, or on a multi-byte right delimiter.